Several journal tests in this fixture start the same way. Each one writes a bill for N subscribers and an address list of N subscribers into an in-memory file system, at the same two paths in the test's folder, always with the same count for both. That is two lines copied into every test, and nothing stops one copy from drifting, for example a bill for 3 with a list for 2. I want that setup to read as one step that takes the subscriber count, so the tests are shorter and the bill and list always agree.

In JournalTest, the tests TheJournalIsFlushedBeforeTheSentRecordIsWritten, AJournalThatCannotBeEmptiedIsLogged, AJournalThatCannotBeReadSendsNothingAgain, AJournalThatCannotBeWrittenStopsMailing and AfterMailingStopsTheJournalStillSaysWhatWentBefore each assign files.files[folder.File("bill.html")] = Bill(n) and files.files[folder.File("list.csv")] = List(n). The n is always the same for the bill and the list. These are copies of one piece of setup with the count as the only thing that changes, and a pair written out by hand can drift so that the bill and the list no longer match.

I'll add a protected member of the fixture, PutBillAndList(MemoryFileSystem& files, int subscribers), next to the Run helper. It needs to be a fixture method because it uses the fixture's folder, and Bill and List are probably fixture helpers too. I'm not putting the files into a MemoryFileSystem built inside Run or by a factory. The tests set up different things around this step: two write an earlier journal, one sets refuseCreateOf, one sets an onWrite hook, and one uses a local subclass of MemoryFileSystem that overrides CreateTemporary. For that reason the helper takes the file system by reference, so the subclass instance in AJournalThatCannotBeEmptiedIsLogged works with it as a base-class reference. The helper only writes the two entries. It does not clear or touch any other files, so the journal and other files the tests add stay as they are.

The order of calls matters in a few places. In AJournalThatCannotBeEmptiedIsLogged the old journal line is written after the bill and list, and in AJournalThatCannotBeWrittenStopsMailing files.files[journal] = earlier comes after them. The new call goes exactly where the two lines were, so the order stays the same. In the loop-based tests the call stays inside the loop body, so each case still gets a fresh MemoryFileSystem with its own bill and list. Earlier tests in the file, such as AChangedFileOrAddressIsMailedAgain, may set up the bill and list in a different way. I'll check them, but I'll only switch the ones that match this exact pattern, and leave alone any that use different counts or other paths on purpose.

This is a pure refactor, so no new test is needed. What matters is that the existing assertions still pass unchanged. That includes the counts.mailed checks against 3 and 5 and the flush-order check in the onWrite hook. If they pass, the helper writes the same paths and contents as before.